The HTTP server test that checks slow requests get cut off spends roughly two seconds sleeping, even though everything it checks could happen in a fraction of that. It runs with the suite every time, so it slows every run. I want it to finish in well under a second while still proving the same things. Eight clients that trickle header lines must each be cut off once the receive time limit passes. A ninth client must still get its complete request answered meanwhile, and then be cut off on its next slow request.

The test sets `limits.receiveTime` to 700 ms. Eight clients send a partial request and then add a header line every 100 ms, so they are never idle for long. The ninth stays quiet for the first five steps, sends a whole request at 500 ms, then trickles its next one on the same connection. The loop runs 20 steps and records when each socket is closed in `cutAt`. It expects the eight to be cut at or after 700 ms and the ninth at or after 1200 ms, each within 600 ms after that. Twenty steps of 100 ms is two seconds of sleeping, and that is the whole cost.

I scale the timings down and keep the structure. Receive time becomes 300 ms and the step becomes 40 ms. The `step <= 5` skip for the ninth client stays, so its full request now goes out at 200 ms and it is due at 500 ms. I tighten the tolerance to 250 ms. The loop must outlast the latest allowed cutoff. Twenty steps of 40 ms is 800 ms, which is still above 500 + 250, so a late cut is still seen rather than missed. Polling every 40 ms gives enough resolution inside a 250 ms window. Cutting the step count instead would not help, because the loop has to cover the whole window anyway. Making the server's clock injectable would be heavier than this test needs.

The trickle interval stays well below the receive time. That keeps the test showing that steady trickling does not keep a request alive. The risk is flakiness on a loaded machine, since the margins are now tighter. The comment describing the 100 ms and 500 ms timings needs updating to match.